Date and Time each carry their own hand-written copies of the same wire logic for appending to a Builder, prepending to a Builder, and reading from a Parser. The copies are identical except for the type. Every fix or change to how fixed-size PDU fields are encoded now has to be made twice, and the two can drift apart. The serialization behaviour for both types should live in one place and stay exactly as it is today.

Today each of the two Builder operators in Date (operator<< into Builder, operator>> prepending into Builder) does the same thing. It fills a stack buffer of Date::wireSize with toWire. It then either pushBack or pushFront's it as ConstBytes. On the read side it returns early if parser.atEnd(), reads into a MutableBytes buffer, and assigns the result of fromWire. Time has the same shape. Both types share the wireSize/toWire/fromWire interface, so I'll pull the bodies into templated helpers in an Internal namespace in a new WireField header: appendField, prependField and readField. The operators become one-line forwards.

I'm keeping the free operators rather than replacing them with a template operator. A template would match too broadly and change overload resolution for other PDU types. The helpers must keep the atEnd early return, which leaves the target value untouched, and must size the buffer from the type's wireSize. The Builder and Parser includes move into the new header, and any other fixed-size field types are probably candidates too. Tests should round-trip Date and Time through append, prepend (checking order) and parse, including parsing from an exhausted parser.